Reading large playlists line by line is slower than it should be. The in-memory line reader looks for the end of the text, for CRs and for LFs in separate passes, and the stream reader keeps its own growing string and searches backwards for the last break. I want each byte read about once, however the lines end, with no change in how lines are split. I also want the stream reader to report how many bytes of the stream come before the next line.

Today LineReader's constructor runs memchr over the whole text to find a NUL and trims the text there. It then keeps nextCr_ and nextLf_, re-searching for each kind separately as pos_ passes them. A file with only LF endings therefore gets one full pass for NUL, one for CR that finds nothing, and one for LF. StreamLineReader appends into a std::string, and lastBreakEnd uses memrchr (not standard C++) with searchFrom_ to find where the whole lines end. It then hands that prefix to an inner LineReader. I plan to replace all of this with a single forward walk that stops at the first CR, LF or NUL, using 16-byte SSE2 compares where the compiler has them and a byte loop for the tail. NUL becomes just another stop instead of a pre-scan: a NUL at the line start ends the text, and a NUL inside a line ends both that line and the text.

The stream side moves to a raw char buffer that is not zeroed on growth, plus pos_, scanned_ and dropped_, so that consumed() can be dropped_ + pos_. scanned_ keeps an endless line linear. A CR as the last byte read still has to wait for more data, because an LF may follow it. Tests should cover CR LF, lone CR, lone LF, mixed endings, a trailing break giving no empty line, NUL mid-line and at a line start, and lines crossing 16-byte boundaries. On the stream side they should cover CR LF split across reads, consumed() after drops, and a broken-off final line not being handed out.